Reading a profile file into memory has several shortcomings. The whole file is fetched with one read call of unbounded size. The text ends in a single NUL, although the readers now expect padding bytes past the end. Memory is taken with plain malloc and realloc, so the fault-injection tests cannot make these allocations fail. And a file that is released and read again always gets a fresh allocation. The read should use bounded reads, stay correct when the file changes size while being read, pad its end, be testable under allocation failure, and reuse memory on repeated loads.

Today ReadWholeFile takes the file's size and mallocs size + 2 bytes. It then asks fread for size + 1 bytes at once, the extra byte showing whether the file grew. While the read fills the buffer, it grows the buffer to wanted * 2 + 4096 with realloc and freads the rest. Read errors are only noticed at the end through ferror, and a single NUL is written after the data. On success the caller owns a malloc'ed buffer, and both ProfileLoadFile and the free path release it with std::free.

The fixes are tied together. The reader side now allocates its converted text with ProfileTextPadding zero bytes behind it, so the raw bytes that serve as text for UTF-8 files need the same padding. Otherwise a reader that relies on the padding could run past the buffer. Allocation failure has to go through FallibleMalloc and FallibleRealloc so tests can inject it. A single fread for an arbitrary count is something I want to avoid. So I am adding ReadUpTo, which loops over ReadFileBlock in pieces of at most 1 << 20 bytes. That size is big enough that the per-call cost disappears against the copying. ReadUpTo stops at a short block, which is end of file, and returns false when ReadFileBlock reports failure. This replaces the ferror check with an error seen at the moment it happens.

For reuse, the buffer comes from ProfileTakeByteBuffer, asking for wanted + 1 + ProfileTextPadding. The spare buffer it hands out can be larger than requested, so the true capacity has to travel with the bytes. ReadWholeFile therefore gets a capacity out-parameter, and ProfileFile gets a byteCapacity field. After each successful growth I set the capacity to the new size. Every place that used to free file->bytes must now call ProfileGiveBackByteBuffer with that capacity and reset byteCapacity to 0. That covers ProfileLoadFile when converted UTF-16 text replaces the bytes, and ProfileFreeText. Any other place that frees or replaces file->bytes still needs a look. A plain free there would be harmless but would waste the spare slot. A mismatched capacity would be worse.

I considered simply swapping in the fallible allocators and keeping the realloc-on-demand shape. But keeping a spare buffer only pays off if the next read can take it before allocating. The growth loop stays, with its overflow check now made before the realloc rather than after. On any failure, whether a read error, a refused realloc, or the size guard, readable is cleared and no further pass of the loop runs. The single exit frees the buffer and returns false. Since FallibleRealloc leaves the old block alone when it fails, that free is the only one needed.

Edge cases to keep straight: an empty file gives wanted = 1, and the first short block ends the read. If the file grows between the size query and the read, the loop keeps going until a block comes back short. If it shrinks, read is simply smaller. In every case read ≤ wanted, and the buffer holds at least wanted + 1 + ProfileTextPadding bytes. So zeroing 1 + ProfileTextPadding bytes at buffer + read always stays inside it, and it gives both the terminator and the padding.

Tests should cover these points:
- A file that grows during the read comes back whole.
- An injected failure on the first allocation and on a growth realloc makes the load fail without leaking.
- A read failure is reported as failure.
- The bytes after the data are zero through the padding.
- A file released and read again reuses the earlier buffer, with byteCapacity recorded correctly and cleared after it is given back.